When a pick's delay is checked, the sharpened top is searched only inside the peak's own lobe. A short block of nearly periodic sound can split the direct path's lobe from a higher one a few samples away. The plain peak then lands on that other lobe while the sharpened top stays on the direct path, and the precision reported for the delay is too tight. The precision should widen to cover that spread.

SharpestInLobe walks outward from `peak` and stops where the lobe ends. So CCorrelatorSet::SharpenedTop only ever reports a top inside the picked lobe. In PickPrecision, the distance from that top to the pick sets `lobe`. When periodic sound has split the direct path off into a neighbouring lobe, that distance comes out near zero, and the precision stays tight around the wrong delay. I could loosen the lobe test itself, but that would also change the call sites that rely on in-lobe behaviour. So I'm adding a separate scan, SharpestWithin, with a fixed radius. It slides a left/mid/right window across peak±radius, keeps the largest Sharpened value, and breaks ties by choosing the delay nearest `peak`. If no delay has both neighbours available, it returns `peak`.

SharpenedTop gains a defaulted `radius` argument, and 0 keeps the old path. PickPrecision calls both versions, the new one with `2 * radius`, and takes the larger offset. Tests should check three things: that a sharper top just outside the lobe but within the radius is found; that equally sharp values resolve toward `peak`; and that edges with missing values fall back to `peak`.